With --json, `set` and `import` print the change list with "saved": true before the save has actually been tried. If the device then refuses the save, the output holds that success object and an error as well, which is contradictory. The JSON should report the outcome only once it is known: the change object when everything works, and only the failure's error when the save fails.

Right now FinishChanges writes the JSON object (changes, saved, dryRun) first and sets context.jsonPrinted. Only after that does it either disconnect or assign context.record = updated and call SaveToDevice. So a refused save leaves a printed "saved": true behind. The failure path probably also prints its {"error"} object, and a caller ends up with two lines that disagree. What's wrong is the ordering. I can't decide what to print in JSON until I know whether the save succeeded.

My plan is to keep the text output up front, since the text lines are still printed before the save is attempted and an error can follow them. Then I'll run the save or the disconnect and hold onto the status. The JSON object gets printed only when the status is kExitOk. On failure jsonPrinted stays false, which I expect lets the common error path write the single {"error"}. The header comment needs to say this too. Tests should cover a refused save for both set and import under --json: exit 1, exactly one line beginning with {"error": , no "saved", and an unchanged device image. The successful case should print the exact change object.